Every world test fixture builds its own map by hand in SetUp. Each one sets the width and height, allocates the grid, fills it with floor tiles and places the exit. The copies differ only in sizes, exit position and sometimes a wall border. I want that setup shared in one place so the fixtures stay consistent and short.

Right now this fixture's SetUp sets MainCanvas::mapWidth and mapHeight to 12. It allocates a 12 by 12 DbyteArray2d, loops over every cell writing tile 13, and puts exitX and exitY at 5. At least three other fixtures repeat the same block with other dimensions. One of them rings the map edge with tile 2 instead of 13. The duplication invites drift, so I'll move it into a small shared test helper. Its parameters are width, height, exit x and y, plus an optional walled-border flag for the bordered case. This fixture then makes one call with 12, 12, 5, 5 and no border.

The call has to keep the same order relative to initStatics and the random seeding, and it must leave the same grid contents behind. That way the existing assertions still pin down that behaviour.

Separately, a couple of source files each define their own noKey of 999999. I'll point them at MainCanvas::noKey so the tests and the world code share one definition. I still need to check that MainCanvas defines it with that value.